The lookup that names which program the desktop opens a file with has no test. It also has two paths: it asks GIO when that library is present, and otherwise asks xdg-mime and reads the desktop entry that xdg-mime names. On a machine that has GIO, the xdg-mime path never runs, so a break there goes unnoticed until someone hits it on a system without GIO. I want a test that builds a small, self-contained desktop setup and checks that both routes name the same viewer. It should also check that a missing file yields nothing.

Today AssociatedProgram returns an empty string when the path does not exist. Otherwise it takes ProgramByGio if Gio().ok holds, and ProgramByXdgMime if not. ProgramByXdgMime runs "xdg-mime query filetype" on the path and trims the result. It then asks for the default desktop id for that type and hands the id to ProgramOfDesktopEntry. All of these helpers sit in an anonymous namespace, so a test can only reach the public entry point, and on a GIO machine that entry point never goes near xdg-mime.

The least invasive way to exercise that route is to make it public under a name that says what it does, AssociatedProgramByXdgMime. The header gets a comment saying it gives the same answer as on systems without GIO, and AssociatedProgram calls the new name. The other option is a test hook that forces Gio().ok to false, which would add state to production code only for testing. That seems worse than exposing one function whose behaviour is already well defined.

The test needs a hermetic world. I point XDG_DATA_HOME at a temporary share directory holding a zn-notes.desktop entry, with Exec=zn-notes-viewer %f and MimeType=text/plain. I point XDG_DATA_DIRS at a directory that does not exist, so system entries cannot interfere. I point XDG_CONFIG_HOME at a config directory whose mimeapps.list maps text/plain to that entry. A stub zn-notes-viewer goes into a bin directory placed at the front of PATH. That lets ProgramOfDesktopEntry resolve it to a full path, and the expected answer is that bin directory plus "/zn-notes-viewer".

The real xdg-mime depends on the desktop environment and on what is installed. So the same bin directory also holds a small shell script called xdg-mime. It answers text/plain for "query filetype" and answers zn-notes.desktop for "query default text/plain". The GIO route, where the library exists, should still land on the same viewer through the XDG variables and the mimeapps.list. The existing ShellOpen test saves and restores PATH by hand, and with four variables that gets clumsy. A small EnvScope class records each prior value, or notes that the variable was absent, and restores them in reverse order. A helper writes a file and makes it executable.

The test should pin down three things. AssociatedProgram names the viewer's full path on whichever route the machine takes. AssociatedProgramByXdgMime names the same path on every machine. A path that does not exist gives an empty string. The file also needs <filesystem> added, for creating directories and for a short fs alias.